The sign-in dialog does its gateway sign-in inside the OK handler on the UI thread, so the window can stall while the gateway answers. It also wires itself up differently from the program's other long-lived dialogs: it manages its own global pointer, exposes its form widgets publicly, and reads stored accounts with its own query code. The dialog should stay responsive while signing in, keep the user's input when a step fails, and follow the shared dialog and account-storage conventions.

Today TDlgLogin derives directly from QDialog. Its constructor sets the global DlgLogin and its destructor clears it only if it still points at this instance. It overrides done(int) so that closing with OK first signs in. A private FormCloseQuery does the work, and a failed step keeps the dialog open. The generated form is a public raw Ui::DlgLogin pointer that the destructor deletes. The account list is a private TUserLine vector that FormCreate fills row by row from SysUserInfo. The gateway call probably runs inline, which is what blocks the window.

I plan to base the dialog on the kit's TLongLivedDialog<TDlgLogin> and hand it DlgLogin at construction. The global's declaration therefore has to come before the class. The base should then own the global's lifetime, and the destructor becomes default. FormCloseQuery becomes the protected override the base calls when the dialog is closing, replacing my own done override. The gateway step moves into SignInAtGateway, which runs on a worker while the dialog waits. The form moves into a private unique_ptr. Any outside code or test that reached into ui still needs a look.

The stored-account type and its loading move to the account queries in the store. FormCreate then only fills the combo box under a signal blocker. It now catches db::DbError instead of every std::exception, so I need to confirm that nothing else can escape there. Tests should check three things: a failed sign-in leaves the dialog open with the typed account and password intact, the global becomes null after the dialog is destroyed, and accounts appear in the order the loader returns them, with the first one selected.